When a client sends `notifications/cancelled` for a request ID before the server has read that request, the cancellation is lost today and the request runs to the end. This can happen because the two travel on separate connections. The server should remember such an early cancellation, so that a later request with that ID in the same session ends as cancelled and does not hang.

The existing test CancelledNotificationCancelsItsRequest covers a cancellation that arrives while the request is already in flight. On two connections nothing orders the cancellation against its request, so the cancellation can be read first. When that happens, the request should still come back promptly as a 200 whose result has isError true, and the journal should record "cancelled 11". I probably need the session to keep cancelled IDs that match no running request yet. When a request arrives, it checks that set and is cancelled if its ID is there. That set needs a bound or an expiry so stale IDs do not pile up. It also needs to be scoped per session, and clearing an ID once it has been used is probably needed too, though the exact code path still needs a look.

For the test, I open a session and send the cancellation for requestId 11 on one raw connection, expecting 202. Then I post call(11, "wait") on a second connection. I use the "wait" tool because it would block forever unless the cancellation applies, so if the early cancellation were dropped the test would hang and hit the read bound instead of passing by accident. I assert the 200 status, isError true, and the journal entry.